The contrast check repaints all nine preview screens every time it runs, even when the user has changed a single element that shows on only one or two of them. In the editor this happens after every colour or transparency edit, so the check costs far more than it needs to. It should repaint only the screens that display the edited element. A check made after any run of edits, background changes, settings changes or single-screen paints must still give exactly the same figures as a brand-new checker given the same inputs.

At present ContrastChecker holds one Preview and keeps the rendered texts between checks. Beyond that, each check paints and measures every screen. setSettings only copies the settings into place. Nothing records which scheme elements a screen's paint depended on, because Preview reads colours and transparencies straight from scheme_.entry. So the checker cannot tell which screens an edit affects, and it repaints all of them. My plan is for Preview to record each element it reads in a bitset sized kElementCount + 1, with a way to clear it. The checker would keep a figures record per screen, holding the elements read and a copy of their values. It repaints a screen only when one of those values differs from the current scheme. Changing the background or settings (PreviewSettings needs operator== for this) drops all kept figures.

I record the reads rather than keep a fixed table of elements per screen because a table would drift out of step with the paint code. Tracking reads stays correct by construction. That holds only if every read goes through the recording accessors, so colour() and transparency() can no longer be const.

There are two edge cases. First, a paint() call for a single screen, as made for suggestions, leaves preview_ in another state between checks. Reused figures must not depend on which screen was painted last, for example through the frame brush. Second, changing a transparency alone, with the colour unchanged, must still count as a change.

The test applies 90 random edits to colours and transparencies, switches the background at edit 30 and the clock format at edit 60, and paints a screen in between now and then. After each edit it compares every element, screen, position, ratio and APCA figure against a fresh checker. The benchmark gains a case for a check after an edit, and the full check now swaps the picture each round so that no cached figures are reused.